When merging PDFs from the command line, peak memory is higher than it needs to be. Memory freed after the inputs are probed is not reused by the merge worker thread, so the two phases stack up. The merge should reuse that memory and keep its peak lower.

In runMergeCommand the flow is: set up the InterruptWatch, then probe the inputs, then hand the merge off to a worker thread. The probes allocate a lot while they inspect each PDF, and that memory is freed afterwards. The worker then allocates on its own thread. The heap probably gives each thread its own arena, so the worker takes fresh memory instead of reusing what the probes released, and the peak becomes roughly the two phases added together.

My fix is to make every thread share one heap from this point on. I call a small platform helper, ShareOneHeapAcrossThreads, from a new header, platform/heapsharing.h, right after the InterruptWatch is created and before any probing starts. Putting it in the platform layer keeps allocator-specific code out of the merge command and lets it do nothing on platforms that need no tuning. The call has to come before any probe or worker thread allocates, or it only partly helps. I still need to check how arena limits interact with threads that already exist. A test is hard to make deterministic. At most I can check that the call is harmless when made more than once and that merges still produce identical output.